The source tree is not consistently formatted. In the header that declares the seam's error texts, the trailing comments on the CannotReadFile through CannotFlushFolder declarations are aligned with only one space after the longest declaration, while the formatter wants more room before a trailing comment. Several test files also wrap lines differently from what the formatter produces. A format check should pass cleanly so real changes are not buried in whitespace noise.

The block of error-text declarations in this header aligns its trailing comments in one column. That column sits just one space past CannotFlushFolder, the longest declaration. The formatter's style probably asks for two spaces before a trailing comment, so it flags the whole block. Fixing only the CannotFlushFolder line would break the alignment of the others. So every comment in the block moves one column right and keeps its text, including the "%s" message templates. The declarations themselves do not change. FolderInUse and the lines after it keep their separate comment-above layout.

I don't want to fix this one file by hand and leave the rest. Running the formatter over the whole tree gives a consistent result. It rejoins the wrapped EXPECT_THAT matcher expressions in the tests where they fit, splits long one-liners such as Quoted and the directory_iterator loop, and puts the test-support includes back in sorted order. It also lays out the long CREATE INDEX string array one entry per line instead of two per row. All of this is layout only. No string literal, matcher, or include set changes meaning, and I should check that no message text was split in a way that changes its content.

Nothing new needs a test, because no behaviour changes. The existing tests that compare exact error messages, like "Cannot read file ... Permission denied" and "Too many levels of symbolic links", still need to pass unchanged. That confirms the reflow kept every literal intact. Running the format check afterwards should show no remaining differences.